The spreadsheet export and the filter code each keep their own private copy of the test for which field types count as numbers. If the two copies ever drift apart, a list could sum a field that the spreadsheet shows as text, or the reverse. Both places should share one definition.

Today the spreadsheet writer has a local isNumeric that switches over FieldType and returns true for Int16, Int32, Int64, Float and Double. writeSpreadsheet uses it to pick each column's cell opening through cellOpening. The filter code has an isNumberType in its anonymous namespace with exactly the same cases. Neither copy is reachable from the other, so a new numeric type would have to be added in both places.

I'll put one inline isNumberType next to the FieldType enum in the header. Every user already includes that header, and its comment can say this is the set a list sums and a spreadsheet shows as numbers. Then I'll delete both local copies and call the shared one from writeSpreadsheet. I'm keeping the name the filter code uses so its call sites stay as they are. Memo, Text and the other types must still come out non-numeric. A test should check the predicate against every FieldType value and confirm that exported numeric columns still get the numeric cell opening.